Removing a user's profile always looks like it worked to the caller. If a write fails, for example because the database file is locked by another process or the disk is full, nobody is told. The caller should learn that the removal or the deadline rebuild did not happen, so it can warn the user instead of claiming success.

Right now removeAllDataForUser returns void. It runs removeRows inside inTransaction and records the result in `removed`. If the removal worked, it drops the password reference kept in the CredentialStore. Then it calls updateExpirations and throws that result away, because the rebuild returns void too. Inside the rebuild, a savepoint already keeps the old deadlines when something fails, but the RELEASE result is ignored, and so is the case where the savepoint could not be opened.

My plan is to have updateExpirations return bool. A failed RELEASE should count as failure and trigger the rollback, and failing to open the savepoint should also count as failure. Then removeAllDataForUser returns `removed && rebuilt`, and removeBolloDataForPlate follows the same pattern. The header comments need updating to match.

A test should cover three operations: removing the tax record, rebuilding the deadlines, and removing the profile. Each should run under two causes of failure: an exclusive lock held by another connection, and triggers that raise on DELETE. In every case the call should return false, and afterwards the tax record, the user and the unfinished deadlines should all still be there.